The cutting-modes window ("Режимы резания") is built at start-up together with the main window, even though many sessions never open it. That makes start-up wait on a window that may never be used. The window should not exist until its toolbar button is first pressed. Each later press should bring back the same window, with whatever the user typed still in it, and the window should go away when the main window does.

Today ToolButton6Click simply calls BringToFront(*FormCuts). It dereferences the global FormCuts and assumes something has already built it, probably eagerly at start-up. I want TfrmCalc to build the window lazily, the first time the button asks for it. I could scatter null checks at every use of FormCuts, but one accessor is cleaner. It builds a TFormCuts into a unique_ptr the main window owns, points FormCuts at it, and returns a reference. If FormCuts is already set, it is taken as it is, so anything else that assigns the global keeps working. Ownership in a member gives the window the main window's lifetime. The destructor must clear FormCuts, but only when it still points at our own instance, so the global never dangles and we never wipe out someone else's window. The start-up path that creates FormCuts now has to stop doing so, and I still need to check the other places that dereference FormCuts.

The test pins down the whole lifecycle. FormCuts is null before a TfrmCalc exists and stays null after the window is shown until ToolButton6 is clicked. The first click produces a visible window titled "Режимы резания". When it is closed and clicked again, FormCuts is still the same object and it is visible. A value typed into the BaseD combo box (set to "25") survives, which proves close hides the window rather than destroying it. When the main window goes out of scope, FormCuts is null again.